The scripted MySQL peer used in the session tests can only talk plain TCP. Because of that, tests cannot drive a full TLS handshake with the client. Authentication paths that send the password in clear only inside TLS therefore go untested: caching SHA-2 full authentication, sha256_password, and dialog. The peer should be able to accept TLS and then run its script over the encrypted channel.

Today PeerConnection wraps a raw fd. SendRaw, ReadExact and WaitForClose call ::send and ::recv directly, so once a script answers a CLIENT_SSL request there is no way to continue. I want a StartTls call that a script makes right after reading the 32-byte SSL request. It does SSL_accept on the same fd and keeps the SSL object as a member. The I/O helpers then pick SSL_write or SSL_read when that member is set, so existing scripts work unchanged. To keep the OpenSSL headers out of the test header, I forward-declare ::ssl_st there and hold a raw pointer. I also add IsTls for scripts that want to check the channel.

The server identity is one self-signed EC certificate for 127.0.0.1, built once in a static context, so there are no key files to ship. A failed accept frees the object and resets the pointer, so later I/O falls back to plain sockets. The failure is recorded unless the caller passes expectFailure, which lets hostile-peer tests abort the handshake deliberately. The destructor has to free the SSL object before closing the fd. The tests should confirm that each plugin sends the password terminated by a NUL inside TLS, and that the session reports a secure channel and "127.0.0.1 via SSL".